The child-process helper can start children, read their output, and close their input. It cannot send them anything, though, so a parent such as a station driving slot processes has no way to feed a child's stdin. I want a way to write a whole string to one child's input pipe, on POSIX and on Windows. It should report failure when the child's input is not a pipe, is closed, or the child has exited.

On POSIX, each child's input end is held as an fd in `state_->children`, and a negative value means it is not open. Today the only thing the class does with that fd is `CloseInput`. I am adding `WriteInput(child, data)`, which loops on `write` until every byte is sent. A short write is normal on a pipe, so a single call is not enough. I retry on `EINTR`. Any other negative return, or a zero return, means failure, and EPIPE is the case I expect when the child's reader has ended. If the fd is already below zero I return false before trying to write.

Writing to a dead child raises SIGPIPE, and I do not handle that here. Callers that write probably have to ignore SIGPIPE, and I still need to check that they do. The Windows version does the same thing with `WriteFile` in chunks, which also needs `<algorithm>` there. The header needs a matching declaration. Tests should cover three cases: a large payload arrives intact, the call returns false after `CloseInput`, and it returns false once the child has exited.